The in-memory scenario fuzzer puts every "Name=text" line into the settings group and throws away any line that starts with '['. That means values in other groups, such as [Quote] and [Risk], never reach the code that reads those groups, so those readers are never fuzzed. Scenario inputs should keep their group structure, so that every group's values go to the group they belong to.

At the moment the loop in LLVMFuzzerTestOneInput splits the input on newlines and skips empty lines, lines without '=' and lines starting with '['. It then calls store.set_raw(settings_section, name, text) for every remaining pair and also pushes each pair into values. Group headers are therefore lost and everything lands in one group. My plan is to track the current section, starting at settings_section. A line counts as a header if it is longer than one character, starts with '[' and ends with ']', and its inner text becomes the section. A bare "[" or a line such as "[abc" is not a header. It then falls through to the '=' check, so "[a=b" would now be stored as a value named "[a", where before it was dropped. That seems acceptable for a fuzzer.

values should still hold only settings-group pairs. It is probably compared against the settings the reader loads, so pushing Quote or Risk pairs into it would cause false mismatches. That is why the push is gated on section == settings_section. Old corpora without lines starting with '[' behave exactly as before, which keeps them useful. The header comment needs to say the input is now read group by group. A seed containing [Quote] and [Risk] blocks would show those readers are now reached.